The still and mask commands each read the input picture and then check, as a separate step, that the models the chosen settings need are ready. The two checks are duplicated, and a new command could miss the second one. Reading an input picture for processing should also confirm that those models are ready, reporting whichever problem comes first.

Today readInputPicture only reads the file. On failure it writes "can't read … as an image" to err and returns the empty optional. runStill and runMask then each call modelsReady(settings, err) themselves and return exitCode::failure if it fails. The order is the same in both: a bad file is reported first, then missing models. I want to fold the models check into readInputPicture by passing it the EffectSettings. The helper then becomes the single point where a command gets a frame that is ready to process. I could have kept a separate wrapper, but the helper already exists and both of these callers use it the same way.

Inside it, I need an explicit early return after the read error, so an unreadable file doesn't also trigger the models message. Otherwise I keep the same order: read first, then modelsReady. The header comment and declaration change to match. runStill and runMask drop their own check and their input local. Other callers of readInputPicture probably exist and still need a look. A test should pin down three cases. An unreadable path gives only the read message. A good picture with missing models gives failure. A good picture with the models present returns the frame.